Web-engine tests that load pages from the "campus.test" domain cannot reach the local test server, because the name does not resolve to loopback inside the test binary. The test runner's setup should make that domain resolve locally, so these tests run offline and give the same result every time.

The test main sets up Google Test, forces QT_QPA_PLATFORM to offscreen unless it is already set, disables the QtWebEngine sandbox, points the test home at a temporary directory, and turns on shared OpenGL contexts before creating the application. Nothing in that setup tells Chromium how to resolve the test domain, so pages served by a local fixture under "campus.test" probably fail to load or depend on the host resolver. Chromium reads its switches once, when the web engine starts, so the mapping has to be in place before the QApplication exists.

I plan to call a shared helper, platform::web::mapDomainToAddress, from WebEngineSetup.h. I prefer that to building a QTWEBENGINE_CHROMIUM_FLAGS host-resolver rule by hand in this file, because the helper can keep any flags already present and the app can reuse the same code. I call it next to the other environment setup, before the home directory and the application are created. The helper's default address and how it merges existing flags still need a look. A test should load a page at campus.test from a local server and check that it loads.